When a program greys out Close on an MDI child window, the Close item in the system menu is disabled, but the title bar's close button still looks normal. It should be drawn faded and ignore clicks. The rest of the title bar, and the window's content, should look as before. Re-enabling Close should restore the button.

Today, CMDIChildWnd::EnableSystemMenuClose toggles Qt::WindowCloseButtonHint on the QMdiSubWindow, enables or disables the Close action in its system menu, and re-shows the sub-window because changing flags hides it. The problem is that QMdiSubWindow draws its close button whatever the hint says, so greying Close has no visible effect on the title bar. Clearing the flag is not enough. The drawing itself has to change, so I'll call a helper, platform::detail::ShowCloseButtonDisabled, right after the menu action is updated and pass it bEnable == FALSE.

The helper probably adjusts how the sub-window's style paints and hit-tests the title bar. Whatever it does must stay confined to the frame. The child's widget has to keep QApplication::style(), and the maximise and minimise buttons must look identical. The test grabs the title bar before and after. It checks that the close rectangle is unchanged, that its contrast drops below half but stays above zero, that a hit-test at its centre no longer returns SC_TitleBarCloseButton, and that the content's style is untouched.